Several directory servers should be able to keep one shared set of ratings. Today each server pairs match reports and keeps ratings only in its own book. If the two players in a match report to different servers, their reports are never paired. The server also always answers a report on the spot. A shared store may not have the result ready yet, and the server must not stall while it waits. The reporter should get its ranking reply whenever the shared store answers. A reporter that disconnects or waits too long should be dropped cleanly, and the log should still record each report.

Right now `handle_line` calls `service_.handle` and then `start_reply` straight away, so every outcome is known before the call returns. Ratings live in the service's own `RatingBook`. The server can attach a `RatingStorage` to it through `attach_ratings`, with a listener on the book. Nothing in this flow lets a reply wait for something outside the process.

I am teaching the service to submit a `Result` to a `SharedRatings` store. That store may answer inside `submit` or much later. When the answer comes later, the service marks the `Outcome` as `later` and calls the caller's `Later` callback afterwards. The server then has to park the connection. It comes off its list, so the read and request timers stop counting it. It also comes out of epoll, so no more input is read from a client whose request is already taken. `replied_at` is set to now, and the server keeps the connection until the answer arrives.

I key parked connections by a number from `next_conn_id_` in `answering_`. I don't capture the `Conn *` in the callback because the client can go away first. `close_conn` removes it from `answering_`, and the `Conn` is probably freed with `closed_` at the end of `tick`. A raw pointer in the lambda would then be stale. With a key, a late answer just finds nothing. It still writes a log line, marked " (richiedente già andato)". I could have left parked connections in `waiting_`, but the read timeout would close them and epoll would keep reading them. A separate map is cleaner.

There are several edge cases. First, `start_reply` used to unlink from `c->list` unconditionally. A parked connection is already unlinked, which probably leaves `list` null, so that call needs a guard. Second, the wait is bounded by `write_timeout_ms`, measured from `replied_at`. In `tick` I go over a copy of `answering_.values()`, because `close_conn` changes the map while I walk it. Each drop counts as `timed_out`. The ticker has to be armed when a connection is parked, and it may only stop when `answering_` is empty too. Third, in the destructor I first detach the shared store from the service, then close every parked connection, so no entry stays in `answering_`. The header comment on `shared_ratings_` says it should go before the service and the store. Fourth, `share_ratings` clears the book's listener and resets `ratings_`, because the local book becomes a copy of the shared one and should no longer be written to local storage.

The log line for a request is now built in two places, the immediate path and the callback, so I am moving its wording into `request_text`. The "elencato come" suffix stays on the immediate path only. Elsewhere, `Outcome` gains the `later` flag and `handle`/`result_outcome` take a `Later`. The Redis helpers `redis_number` and `redis_text` become public, probably so the shared store can use them. `answering()` exposes the number of parked connections.

Tests should cover these cases:
- A store that answers inside `submit` gives an immediate reply, and nothing is parked.
- A store that answers later parks the connection; `answering()` reads 1, and the client gets the ranking reply once the answer is delivered.
- A client that disconnects before the answer leaves `answering()` at 0. The late answer then only logs, with the "già andato" note, and does not crash.
- A store that never answers has the connection closed after `write_timeout_ms`, with `timed_out` incremented.
- Destroying the server with parked connections is clean.